The text reader's fast path for common number shapes (plain integers, decimals, floats with an exponent) checks the buffer limit before every byte it reads. The reader's buffer always has a 0 byte after the source's bytes, and no number shape can contain that byte, so the shape already stops there without any bound check. These comparisons are wasted work in one of the hottest loops of text parsing. The number scanner should offer a form that skips the bound checks when the text is known to be terminated this way. Results must be exactly the same as today.

Today scanCommonNumber(p, end) tests p < end (or p >= end, or p + 1 < end) before each byte. It does this for the sign, the leading-zero check, the integer digits, the dot, the fraction digits, the 'e' or 'E', the exponent sign and the exponent digits. TextReader::readNumber passes buf_ + lim_ as end. It then reads buf_[i] anyway and relies on "the 0 after the buffer when i == lim_". Every test in the scanner asks whether the byte is a digit, '-', '+', '.' or one that folds to 'e' under | 0x20. A 0 byte passes none of these, so it ends the shape in every branch. The bound adds nothing there. It only adds a compare and a branch per byte.

I don't want to copy the body, because two copies of the shape rules would drift apart. Instead I turn it into a template, scanCommon<kBounded>, inside an anonymous namespace. A small lambda in(q) returns !kBounded || q < end, so the unbounded form folds to true at compile time and end is never read. Then scanCommonNumber calls the bounded form, and a new scanCommonNumberTerminated(p) calls the unbounded one with nullptr. It gets declared in the header with a comment stating its condition: the text must end every shape, at the latest, at a byte that none may hold. readNumber switches to the new call. Its later check i < lim_ stays as it is, so a shape that runs up to the sentinel still goes to the general path as before. Callers that have no such terminator keep the bounded function.

Edge cases to think through: a lone '-' right before the terminator, "0" followed by the terminator (isDigit(p[1]) then reads the 0, which is not a digit), an 'e' with no digits after it, and more than 19 digits. A test should feed the same inputs to both functions, once with a trailing 0 byte and once with end set to the text's end. It should check that kind, length, negative and value all match, including inputs that end exactly at the end of the buffer.